Today a hub image file that is shorter than the size its own header declares is still accepted. On series whose header carries the bank image's size, such as series 4, the update pads the file with 0xFF, seals it with a fresh checksum and writes it. The result is a bank that passes its checks but boots with only part of its code. Such a file should be refused as too short, in every mode, before anything is erased. Series 0 uses fixed-size images that need not fill the bank, so a short file there should still be written as it is today.

The test file already pins down the current behaviour. The test that writes a short file builds a series-4 image with a 10240-byte data length and expects bank A to hold the file padded to 0x8000 with 0xFF and patched for Family4. That is the bug written down as a requirement. The header tells how large the bank image is, yet the update fills the missing tail with filler and computes a checksum over it, so nothing downstream can tell the bank is incomplete. The existing capacity check in WriteSlices compares slices against item.Capacity(). That check probably measures the buffer after it has been padded, which would be why it never catches this.

The fix belongs in WriteSlices, right after the header size is read and checked against the region. When profile.SizeInHeader is set and item.Length is below imageSize, the update returns kImageTooShort and logs the file length next to the declared length. I considered refusing every file shorter than its region. Series 0 rules that out: its images have a fixed size and legitimately leave the rest of the bank at 0xFF. The header flag is the only thing that tells us the file owes us those bytes. Placing the check before the mode-specific slicing means it covers every mode, the as-given path included. Placing it there also keeps the refusal ahead of any erase, which is what the refused-case table already asserts.

The refused table needs new cases that cover the different paths. One cuts a series-4 image to 1,000 bytes in mode 1. Another does the same in mode 8, the newer-road-as-bank-A mode. A third cuts the image to 0x7FFF in mode 5, one byte short of the 0x8000 bank, to catch an off-by-one in the comparison. A fourth is a mode-5 image whose header is intact but whose data length stops short. All of them expect kImageTooShort. A small Cut helper next to Concat and Padded keeps these cases readable.

The old short-file test cannot keep expecting a series-4 write, so it moves to series 0. It docks Series0, builds with HubImageBuilder(0), and compares the first 0x6000 bytes of flash against the file padded to 0x6000 and patched with Family0 and kSeries0Chip. It still resets and rescans afterwards. That keeps the padding behaviour pinned down where it is correct, and the rename states that it applies only to fixed-size images.